Tether tests that press keys on the remote window are flaky on busy machines, such as runs under sanitizers alongside a parallel suite. Activating the window sometimes gives up too early. On the offscreen platform with no window manager, the window can hold the focus while the application reports no active window, so asking it to activate again does nothing. The test still sends the key, which can land in another window and press the wrong buttons. The window should become active reliably, with a clear failure message if it doesn't, and no key should ever go to the wrong window.

Right now `Activate` calls `Eventually` with the default timeout. Each round it hides the tooltip, calls `activateWindow` if the remote window isn't active, and returns `isActiveWindow`. It records an `EXPECT_TRUE` whose message names the class of the active window. `Key` then runs `keyClick` regardless of the result, so a failed activation still delivers the key to whatever window has it. It also dereferences `WindowOf(remote)` without checking for null, which would crash if the window had already gone.

I see two causes. First, on a loaded machine the activation can take many seconds, so I pass an explicit 30s to `Eventually`. Second, on the offscreen platform `QGuiApplication::focusWindow()` can already be this window's handle while `QApplication::activeWindow()` is null. Calling `activateWindow` again changes nothing, because the platform already thinks it's focused. For that exact case I call `QApplication::setActiveWindow(window)` directly. I don't use it in all cases: when another window really is active, going through `activateWindow` keeps the normal path, and I don't want to hide real activation problems.

`Activate` now returns a bool, and `Key` returns early when it fails. The `EXPECT_TRUE` already records the failure, so the test still fails, just without side effects. Activation can still be lost between the check and the click, so inside the `OnGui` call I check `isActiveWindow` again right before `keyClick` and use `ADD_FAILURE` otherwise. A null `WindowOf(remote)` is handled in both places. The diagnostic string is kept across attempts and reports what the last attempt saw. It names the main window as "the main window" rather than by class name, and it tells apart "no active window" from "no active window, this one has the focus". That way a failure log shows which of the two situations occurred. Other callers of `Activate` that ignored its result still compile, but they should probably be checked to see whether they should also skip work when it fails.

To check the fix, repeated runs of the key tests under load should stop failing. A deliberately unactivatable window should produce one failed expectation naming the holder of the activation, and no button presses in any other window.